The configuration that our test installations write leaves out the chart grid setting that a first run of the program stores. Tests therefore open charts set up differently from what a new user sees. The written configuration should give grid crosses every 5 degrees, as a first run does.

WriteConfiguration builds the ini for a test installation. It sets the group password in its scrambled form and Plotoptions/Staedte, plus extra Plotoptions for the Quessel edition. Nothing goes under Allgemeines for the grid. So whatever reads that key probably falls back to some default, and that may not be the 5-degree crosses a first run produces. The new chart-window tests exercise the chart as a user meets it, so they should see a first-run grid. I'll write Allgemeines/Grid as "50", which the first-run behaviour means as crosses every 5 degrees.

I'm putting this in the shared writer, before the edition branch, so every edition gets it. The other choice is setting it in each chart test's fixture, and that would repeat itself and drift. Any test that lists or counts the keys this function writes, or compares the resulting file, still needs a look. A chart test should pin down that crosses appear at 5-degree spacing over the forecast area.